Member windows are about to become members of a project: a window's inputs can be kept in the project, and a kept member can be loaded back into a window. Some project actions need to ask the user things the current prompting layer cannot ask. One is a Save/Discard/Cancel choice before unsaved work would be lost. The other is a line of text, such as a name. These questions must go through the same replaceable prompter as today's messages, so tests can script the answers and check what was asked, in order.

Today the Prompter interface has two kinds of box. show() displays a message. ask() is an OK/Cancel question that returns true for OK. Code never opens a message box itself; it calls prompter(). Tests install a recorder instead. The recorder appends every box to log as an Entry holding the message, whether it was a question, and the answer. It answers ask() from an answers deque, falling back to defaultAnswer. Neither box covers a three-way unsaved-work question or text input, so project code would have to open Qt dialogs directly, and tests could not drive it.

I'll add a three-value SaveChoice enum (Save, Discard, Cancel) and two pure virtuals: askSave() returning that enum, and askText() returning std::optional<std::string>, which is empty when cancelled. askText also takes the starting text. An optional keeps "cancelled" apart from "entered an empty name". I could reuse ask() twice in a row, but that would spread one dialog over two log entries and misrepresent the real box. Every concrete Prompter must now implement both methods, so the QMessageBox-backed one needs real dialogs for them too.

In the recorder, each new question keeps its own deque: saveAnswers and textAnswers. When a deque runs out, the answer falls back to the cautious one: Cancel for askSave, no text for askText. That way an unscripted test never discards work or invents a name. Log entries keep their current shape. The boolean is true only for Save, or when text came back, and texts() still lists the questions in order. Tests should check the scripted answers in order, the fallbacks once a deque is empty, and that each question appears once in the log.